The demo's backend-client report stops short of the real flow. Today it only asks for a device id twice (first start, then a stored id being validated) and then stores a VPN password by hand before reading it back from the keychain. It never signs in, so nothing shows that a login works end to end against the local test backend. The report should sign in with the test backend's demo account through the real client and show what the login leaves behind: the requests the backend received, the user's plan and the cities per country. The keychain entry should come from the login itself.

Right now reportBackendClient sets up the test backend and a private profile with its own settings and keychain in the temporary folder. It removes any stored deviceId and then calls reportDevice twice with getDeviceId(), once for a first start and once for a validated stored id. After that it makes the backend forget devices and asks again, switches the backend to maintenance, sets the OpenVPN port, and writes "vpn-demo-secret" through UserSettings::setVpnPassword. Only then does it read the keychain reference for "com.corvantis.password". So the keychain line proves only that a manual write can be read back. No login ever runs.

The real sign-in is ApiService::checkLoginData. Its callback reports success, e-mail confirmation, VPN and DNS state, and a message. Along the way it does the password grant, device registration and validation, the product list and the profile. That covers what the two getDeviceId calls showed, and it also stores the VPN password. So I replace both of those calls with a login report and drop the hand-written password. The keychain message then says the login filed it. The re-registration step after forgetDevices stays, because the login does not exercise it.

The login needs a shared AppDelegate. Where the results go is my inference: allCities appears to be a member on the delegate itself, and I read the city list from it after login. The delegate also seems to need removeDefaultRoute and restoreDefaultRoute. I'll write a small final DemoAppDelegate that keeps the base members and makes both route methods do nothing, since the demo changes no routes, and install it with AppDelegate::setShared. The callback gives five values, so I'll bundle them into a small LoginResult and pass that through the existing awaitResult helper.

Edge cases come next. awaitResult may give no result, meaning the backend never answered. The login may fail, in which case I print its message. It may also report success without filling allCities. All three count as failure. I print to stderr and return non-zero, and the caller returns that code at once instead of carrying on with later steps that would make no sense. I call backend.clearRequests() before the login so that the printed request list holds only the login traffic. For each request I show the method and target, plus the grant_type form field when one is present, using FormBody::value. I also print the stored email and plan, using value_or so that a missing value shows as "?" or "(none)" rather than failing.

For the city summary I assume the list comes back sorted by name, formatted as "Country - City". Then I can group neighbouring entries on the text before " - " in one pass. If a name has no separator, find returns npos and substr keeps the whole name, which is harmless. I dereference city->name without a check, which is probably fine given how the backend shapes its data, but it is worth confirming. I also log one summary line through the delegate's logger as a last check that the logging path works inside this flow.

Testing should pin down a few things. A successful login prints the demo e-mail. The request list starts with a token request using the password grant. The plan line is not "(none)". The country counts add up to the total number of cities. The keychain reference is present even though nothing calls setVpnPassword by hand. A failing backend should yield a non-zero exit with the message.